The helper that chooses between the English and Norwegian wording of a text, `In_report_language`, lives in the report layer. Checks, diagrams and model code also need bilingual words, such as the "not verifiable" text. Today they must either reach into the report headers or keep their own copies. I want one language-choosing helper in a shared, lower layer that any part of the program can use. The report files, starting with the hat-shaped section-data block, should use it. Every printed text, in either language, must stay exactly as it is now.

This file builds the hat-shaped section-data variant and prints its block. It picks the English or Norwegian wording through `In_report_language`, which it gets from `report/report_language.h`. That covers the "Weight and Section property:" heading, the top and bottom flange-in-compression labels, the "Dimensions:" group heading, and the two halves of the flange-loading note. The trouble is where the helper sits. The choice of language is model state, not a report concern, yet the helper lives in the report layer. Code in checks and diagrams that wants bilingual words has to depend on report headers. The same is true of the "not verifiable" wording the layout code uses. I am moving the language choice to `model/language_text.h` and pointing the report files at it. This file then includes that header in place of the report one.

I could keep `In_report_language` as a thin forwarder so the report files need no edits. That would leave two names for one idea, and the report header would still be a place people reach into. A plain rename across the callers is mechanical, and it leaves a single spelling. The sibling section-data files, the load plots, the stiffener and torsional-buckling tables, and the label printing all change the same way, though the load plots also set each row on the page's label layout. The layout code's "not verifiable" text moves to a function in checks. Whether `report_language.h` still has other users, or can go entirely, needs a look.

The behaviour must not move at all. `Print_flange_loading_note` returns early when `hsq_flange_load_option` is not 0 or `hsq_line_load` is 0. It also returns when the prefix comes back empty, so the new helper must yield an empty string in exactly the cases the old one did. The English and Norwegian literals stay byte for byte the same, including the trailing blanks in the Norwegian prefix. A test should print the hat-shaped block in both languages and compare it with today's output, with the flange-loading note present, and with the note suppressed.